The game code builds its own dialogs: game over, clear, score table and version. It then passes each finished Qt dialog to the presenter. So the game flow depends on every dialog class and on how each one is placed and laid out. The tests follow the same path. They cast to the concrete dialog types to reach their buttons and text, and the recording presenter has to pick each dialog apart by its type.

The game should only say what to show: the game-over message, the clear score and message, the score rows and their total, or the version. Building, placing and running the real dialog should sit behind the presenter. Tests should check real dialogs the way a player sees them, and the game flow should be testable without any widgets. The game state should also stop being a bare 0 or 1.

Right now each ending in Form1 creates its dialog directly. Over() makes a GameOverDialog and sets its message. clear() makes a ClearDialog, builds the caption "クリアー(…点)" and sets the rank message. Both then call showEnding, which runs placeFromOwner, calls presenter->showModal(QDialog&) and then returns to the idle board. mnuSco_Click fills a ScoreDialog, and mnuVer_Click makes a VersionDialog. The game state is held as a plain integer: 1 means idle and 0 means in play. agari_MouseDown tests it with != 0.

That is why the dialog tests are tied to the dialog classes. They static_cast the QDialog to GameOverDialog, ClearDialog or ScoreDialog to reach okButton(), message() or valuesText(). The RecordingPresenter dynamic_casts every dialog to fill in its entry. Any change inside the dialog code ripples into Form1, the fixture and these tests.

One option is to keep showModal and move the casts elsewhere, but the dependency would stay. I would rather give the presenter one call per dialog, passing only content: the game-over message, the clear score and message, the score rows with the history total, and the version. The Exec presenter will hold the window, so it can build, place and exec the real dialog itself. That means the offset beside the owner has to be handled there now. The test still expects QPoint(157, 117) for both endings, which pins that down. The recording presenter just stores what it was asked to show and then runs whileOpen. With no dialog left to hand over, that callback no longer takes one. For the state I will use an enum with Idle and InPlay. agari_MouseDown will then test for Idle; with only two states this behaves the same as before.

On the real-dialog side, the tests can only reach widgets by object name: Command1 for OK, Label1 for the message and Label2 for the score values. If OK is missing, the test must fail cleanly rather than click a null pointer, so I will assert it first. The game writes its messages with \r\n, while a QLabel probably holds them with \n. The helper that reads a label's text should turn each \n back into \r\n before comparing. It should also return a marker when the label is absent, so a wrong name shows up as a mismatch. Escape must still leave the game-over dialog open, and Enter must still leave the version dialog open.

The fixture needs an option to run with real dialogs; it will then create an ExecPresenter on the window instead of taking a presenter pointer. The high-DPI icon test can no longer construct dialogs directly, so it has to go through the presenter and look up the Image1 label. It should skip the score table, which has no picture. Form1 drops its dialog includes and uses the kTileSets constant where it now compares against 3.

In this file, the tests should pin down the following. The game-over caption, message "上がっていません。\r\n\r\n待ち： 1 4 7", offset and return to Idle must hold for all four ways of closing it. The clear caption "クリアー(300点)" and rank message must appear, followed by Idle. The clock must keep ticking under the score table, which reads all zeros and leaves the game InPlay. The version dialog must keep the state it was opened in. The recorded score table should be checked as plain rows and a total, {3, 2, 1, 10, …} with 55, and {123, 0, …} with 123, rather than as formatted strings.